Loading a text file that is actually a directory, or one whose read fails partway, should be reported as a FileError. Today such a failure can quietly come back as an empty or cut-off file. The error message should also give the system's reason.

LoadTextAsUTF8 opens the path with std::ifstream and slurps it through istreambuf_iterator. It then checks in.bad() to catch read failures. That check probably never fires: the iterator treats a failed underflow as end of file and does not set badbit on the stream. A directory path likely opens fine and then fails on read (EISDIR), so it loads as an empty file. The messages also say nothing about why the open or read failed.

Rather than patch the stream checks, I'll put the read in the file utilities next to CopyFileStream. It will be a ReadFileBytes that reads with POSIX open and read in chunks, retries on EINTR, closes the descriptor on its read-failure and end-of-file paths, and throws FileError with strerror on failure. Then the local includes for fstream and iterator can go. The existing missing-file test should also cover a directory named like a .pbn file and expect FileError.